The character texture generator saves its maps through the engine's image library and TGA saver, so the data generator relies on engine code just to write a plain 24-bit TGA. The datagen tools should write these files themselves, producing files laid out the same way the engine's ImgSaveTga writes them.

Today CharSaveMap allocates an I3dImage in IMG_R8G8B8 format and copies each map pixel into it as R, G, B bytes through the image's pitch. It then calls ImgSaveTga and frees the image. The datagen image writers already produce DDS bytes from a GenImage and write them with GenWriteFile, so a TGA byte writer next to them removes the last use of the engine image code. I write it the same way, as a function returning a byte vector, rather than writing the file directly. That keeps it testable without touching disk.

The header is 18 bytes with type 2 and a 16-bit little-endian width and height. It sets 24 bits per pixel, and the descriptor byte is 8, which I keep so the files match. Rows go bottom first. Each pixel copies three bytes from GenImage::At, so I need to check that GenImage stores B, G, R first for the header comment to hold, and alpha is dropped. The map colour is 0xRRGGBB, so CharSaveMap ORs in an opaque alpha before calling Set. A test should compare the bytes against an ImgSaveTga output for a small, non-square image.